Pressing Escape during a scrolling capture currently cancels it and throws away everything captured so far. Escape should instead stop scrolling and keep the frames already collected, including the first frame if Escape is pressed before any scrolling. That way the user still gets a usable partial result.

Right now the EscapeWatch callback in run() calls cancel(). afterWait() checks m_cancelled and calls finish(). From the name, cancel probably discards the result, and that is the complaint. I want Escape to mean "stop here and keep what I have." So the callback calls a stop() that sets m_stopped, and afterWait() checks m_stopped before finishing. stop() and the m_stopped member still have to be added elsewhere. I also need to check whether cancel() is used by other paths, and keep it if it is.

There is one edge case. Escape can arrive before the first frame has been processed. onFrame() should still add that frame, then finish instead of scrolling, so the user gets one frame rather than nothing. To do this I check m_stopped after addFrame succeeds, not before. Tests should cover two cases. Escape mid-scroll should produce a stitched image from the frames so far. Escape before the first frame should produce exactly that one frame.